In the outline dialog, if I type a new value into a field and press OK straight away without leaving the field, that entry is not the one the dialog takes. OK should take what is in the field being typed in, and a refused entry should keep the dialog open.

Today CZunOutlDlg has no OnOK override, so pressing OK goes straight to CZunDlg::OnOK. Probably the CZunEdit fields check and store their value only when they lose focus. If the user is still typing in, say, the width field, its entry is never committed before the dialog closes. My fix is an OnOK override. If the focus widget is a CZunEdit that still has focus, I move focus to the IDOK button so the field's usual focus-out check runs. If the field still holds focus afterwards, the entry was refused, so I return and the dialog stays open. I prefer this to reading the text inside OnOK, because parsing and checks stay in one place. Otherwise the path falls through to the base OnOK as before.

The header gets the override with a short comment. The test focuses field 1070 and waits for focus. It selects all, types "321", presses OK, and expects IDOK with parms.get(0) equal to 321.0.